The main window's status label, which shows whether copying is on, is always drawn in fixed black or blue. On a dark desktop scheme the black is nearly invisible and the blue is hard to read against the dark ground. The colour is also set only when copying is toggled, so switching the desktop scheme while the program runs leaves it wrong. The label should keep exact black and blue on a light palette. On a dark palette it should use the palette's text colour and a readable blue. It should follow a palette change at once.

Today NoCopy_Click flips the NoCopy check and writes a fixed QColor into Label1's palette: (0, 0, 255) when checked, (0, 0, 0) otherwise. Nothing else touches that colour. A dark palette therefore gets black text on a dark ground, and a scheme change while running is ignored until the next toggle. The manual window has the same problem with its fixed link and title colours. I want one shared rule that both windows use. Each window should not get its own hard-coded variant. The rule keeps the design's colours on a light palette and, on a dark one, gives the palette's text colour and a blue lightened until it keeps the minimum contrast against the ground.

I'll move the colouring into one routine on Form1 that both the click and a palette change call. The palette change is probably handled through changeEvent, which still needs a look. The routine has to tolerate being reached before Label1 or NoCopy exist, because a palette change can arrive during construction. It should judge contrast against the window's ground, since the label paints no ground of its own. Using the label's own palette would be wrong: the label's WindowText has been overridden, so it no longer reports the desktop's text colour.

The test should start the window and expect exact black. It then switches to the dark test palette, expects white, and toggles copying. The resulting blue must stay a blue: full blue channel, red equal to green and under 200. It must also meet MinimumContrast against the window ground. Going back to a default palette must restore exact (0, 0, 255), and toggling again must give black. That covers both directions of a scheme change while running.